When a removed program's leftovers can't be safely separated from what other installed programs claim, the leftover cleaner stops and deletes nothing. The user is never told. The uninstall step should report why the leftovers were left alone, write that reason to the log, and surface it in CLI output (text and JSON). A stopped cleanup should explain itself instead of looking like there was nothing to clean.

Today `CUninstallStep::RemoveLeftovers` calls `cleaner.CleanLeftovers(program)`, marks `leftoversCleaned`, and sorts the returned items into deleted or remaining. When the cleaner gives up, for example because another program's uninstall key cannot be read and so its claims are unknown, the report just shows an empty list. I'll copy `cleaner.StopReason()` into a new `leftoversStopReason` field on the report. When that field is non-empty, I'll log "leftovers of <name> left alone: <reason>." using the display name. The CLI prints the reason after the counts and adds it to the JSON object. I prefer a separate field to new outcome values because the program itself was still removed, and `outcome` should keep saying Removed.

To test this I need a registry key that fails to open, so the memory registry gets a `FailKey` that plants open and enumerate errors on a node. The test registers the program, fails `Uninstall\Other` with access denied, and has the scripted uninstaller delete the program's own key. It then pins down several things: the outcome is Removed, cleanup ran, nothing was deleted, the reason names the unreadable key and its 64-bit view, the app-data and install-folder files survive, and the log line appears.